Quitting Horalux while a synchronisation is waiting on an unreachable time host does not quit right away. The program hangs on until the network wait runs out, then logs a misleading "Connect Error", and may even start another run that was queued meanwhile. Quit should end a pending run at once and leave no log line behind.

Separately, when the host answers but the clock cannot be set, the only trace is a log line whose reason is cut off at the window's edge. Users believe the clock is right. They should get a desktop warning saying what to do about it.

Finally, host names and other program text come out garbled under a locale whose code set is not UTF-8. They should display correctly.

Today `btSyncClick` either starts a run or, when one is already in progress, sets `syncRequestedMeanwhile_` so that a second run follows. `RunSync` copies the host box into `idTime_->Host` through `toStdString` and calls `QueryAndSetClock`. On any exception it logs `FailureLine` and switches the tray image to `tiFailed`. `QueryAndSetClock` logs `SuccessLine`, with the difference and the setter's refusal, and picks the image from whether the refusal is empty. Nothing in this path knows about a request to quit.

The quit request reaches us inside an idle step of the run's network wait. Nothing there ends the run, so the quit waits until the connect or read runs into its limits. The exception then produces a "Connect Error" against a host that was never really given its time, and any start kept for later still runs. A second instance's start-up run has the same problem, even though that instance only exists to pass its request on.

My plan is to hook the application's `OnTerminate` in `CreateComponents` to a new `AbortRun`. It clears `syncRequestedMeanwhile_` and, only while a run is in progress, calls `idTime_->CloseSocketOnly()`. I could instead add a flag that the wait loop polls, but closing the socket fits the mechanism that already exists. The pending connect thread tolerates the close, and the wait notices at its next slice and unwinds with an exception. `RunSync`'s catch then checks `Terminated()` and returns without logging or touching the image. `QueryAndSetClock` checks it too, after the query, because a value may arrive just as the socket closes. `btSyncClick` refuses to start anything once terminated. The destructor must clear `OnTerminate`, so the hook never calls into a dead form.

The second need is the unset clock. I'll add `NotifyClockNotSet`, called at the end of `QueryAndSetClock`. It remembers the last refusal it reported in `notifiedRefusal_`. A repeated identical refusal is skipped, because the minute timer reruns syncs and a warning every interval would be noise. A successful set stores an empty string, so a later refusal counts as new and is shown again. The message includes the reason, a pointer to the README's "Rights" section, and a `setcap` line built from `QCoreApplication::applicationFilePath()`. Display goes through a new `ShowNotification` on the tray icon, which tests can redirect with a presenter.

Third, every `QString::fromStdString` and `toStdString` assumes UTF-8, while the program's byte strings are in the locale's code set. The form gains a `LocaleText text_`, and the log listener, the refusal text and the host box switch to it. A `HostText()` helper uses `text_.ToBytes`, so `RunSync` and `btSaveClick` read the host the same way. `DateTimeFormats` takes the same converter. Its date and time bytes then round-trip through `text_.ToQString` when shown in the status panel.

Tests should pin down several things:
- An idle step that shuts the IO handler ends a hanging connect to an unreachable peer well inside the connect timeout, leaves the handler closed and leaks no thread.
- At form level, a quit during a run leaves no new log line and the image unchanged, drops the kept start, and makes later clicks do nothing.
- The presenter sees one notification per distinct refusal, none for a repeat, and a fresh one after a successful set followed by a refusal.
- A non-UTF-8 code set carries a host name through the box, the settings and the log without damage.